devpoke and its fake driver disagree with the real driver about where the 32-bit value sits in the 8-byte command argument. They treat it as the low half of a 64-bit integer. The driver reads and writes the first four bytes. On a big-endian target the low half is the last four bytes, so devpoke would send and read the wrong bytes. The fake makes the same assumption, so the tests would still pass. The fake and devpoke should both follow the driver's layout on any byte order, and the tests should catch a mismatch.

The fake's ioctl copies the 8-byte argument into a uint64_t, logs that as a 64-bit number, and truncates it to int32_t for `value`. On a read it zero-extends `value` into the uint64_t and copies that out. devpoke does the mirror image: it builds a uint64_t from the 32-bit choice and casts back down on reads. On x86-64 the low half happens to be the first four bytes, so everything agrees with the driver. On a big-endian target devpoke would be wrong, and the fake would agree with it. The fake's zero-filled reads also mean any code that looked past the first four bytes would still see the right number whenever the value was not negative.

I am changing the fake to work on the raw bytes, as the driver does. `value` comes from the first four bytes of the buffer, and a read puts it back there. I am not keeping an integer view with byte swaps, because the header's contract is about byte positions, not integer halves. The fake still moves all 8 announced bytes, so undersized buffers in devpoke still show up. A write whose trailing bytes are not all zero gets " and other bytes" added to its log line; the 64-bit log only made that visible as a strange big number. A read fills the remaining bytes with 0xA5 before placing the value, so devpoke gets a wrong result if it reads beyond four bytes. The 64-bit print format goes away, so the fake needs <cstdint> instead of <cinttypes>.

devpoke must change to match. It should zero an 8-byte array, memcpy the choice into its start, and memcpy the result out of its start. The header comment should say "first four bytes, whatever the byte order". Tests should check that writes log plain "write N" without the suffix, including negative values. They should also check that a read prints exactly the stored value despite the pattern bytes. These probably matter most in cross builds run under an emulator.